Kept games come back wrong in several ways. When a game kept mid-turn is resumed, the first roll press already throws the dice again, so the player never sees the position they left and cannot, for example, write with the kept dice. A hand-edited kept file is accepted whenever it looks roughly sane, even if no play could produce its values or yellow marks. A file from another version is refused like any damaged file, with nothing to tell it apart. And NEW can discard a kept full sheet whose score was never handed over. Each of these should behave the way uninterrupted play would.

Today Roll_Click resumes a kept game and then falls through into the normal roll. For a game kept mid-turn that means one press both restores and rolls. That is why the current tests expect a second roll with die 1 held, a silently refused fourth roll, or the "You must place a call first !" message over the restored sheet. The position the player left is never shown as it was. I want the press to restore only, whenever the kept RollCount is above zero. A game kept between turns has nothing on screen to restore, so for that case alone the press still goes on to roll. I have to read the roll count from kept_ before calling resumeKeptGame, because resuming consumes it. I then return early when the game was kept mid-turn. The main test should take several kept positions: first roll with no call, second roll with a die held, three rolls, a forced call, and between turns. Each goes through encode and decode and one roll press. The result must match uninterrupted play in both state and shell output for whatever the player does next.

The decoder guards only with consistent(). That check covers dice faces present or absent together, held dice with faces, RollCount agreeing with thrown dice, no cell both written and marked, and a call on an unwritten Call cell after a roll. It accepts Ones = 6, a Full house value no dice give, a gap in Down, Up written from the top, yellow marks the rules would not give, and a dealt-with sheet that is not full. I'll replace it with a reachable() check kept in its own unit, so the engine can share its cell counting through writtenCells. The check asks whether play leads to the position and whether the marks are exactly the ones the rules give there. I prefer that to adding more local checks to consistent(), which would keep missing cases. A test needs one bad edit per rule, each expecting "a game no play can reach". One case needs care: with only Call cells left and no call, a second roll is refused, so "rolls 2" cannot be reached.

The stricter check also breaks a current fixture. The "ended" round-trip state writes one cell and then calls ScoreDealtWith, which is no longer reachable. It has to become a full sheet before it is dealt with. The random-game test should round-trip every position it reaches, with occasional undos, so the check never refuses a position that real play produces.

A version mismatch should come back with an otherVersion flag set alongside the existing message. The caller can then tell such a file apart from damage. The other cases must leave it false, and the test should cover versions 0, 2 and 17. I'd guess the shell's bad-file handling treats other versions differently now. That test's "newer version" case becomes an out-of-play edit, and the shell side needs a look.

In NewGame_Click there is a gap. If a kept sheet is full, still has rollVisible, and was never handed over, NEW should first adopt it into state_ and then take the existing handover path. Adopting means resetting undo, setting totalsBehind_, and calling Kockep. The test should check that the log ends with "cover F" and "handover 468" with no "ask" line. It should also check that the game stays in gameToKeep until ScoreDealtWith, and that the next NEW asks.

Undo has a related detail. Undoing the program's first write used to force the sums to show. It should leave them blank when they were blank before the click, so Cell_Click records that for Undo to use.